The gate tests pin down how the cutting penalty is computed, but not what happens when that penalty is longer than the rider's best lap. They also do not check when a rider counts as off course. Both rules decide results, so a silent regression would change who wins. I want tests that fix two behaviours. First, a penalty longer than the best lap is paid in whole laps, never the first lap, and the rest is paid as time. Second, off-course detection is measured against the section time of the rider ahead, with the boundary included.

The existing GatesTest cases check that the cutting penalty is based on the field's time over the skipped section. No case covers how that penalty is applied once it exceeds a lap. For the first test, bikes[1] passes position 3 at 3 s and then positions 4 to 6 at 43, 83 and 123 s, so the field takes 120 s over that section. The cutter reaches position 3 and jumps to 6 in 1 s, and then rides until it finishes its third lap, which makes lap 2 its best at 23 s. I first assert the preconditions: completed_laps is 3, best_lap is 2, and cutting_penalty is 120 s. Then cutting_penalty_apply must take two 23 s laps, return the remaining 74 s and leave one completed lap. That one lap shows the first lap is never removed, even though the penalty would cover more laps.

For off course, bikes[1] leads from 4 to 5 in 10 s, so the limit is 1.5 × 10 s + 10 s = 25 s. I loop over 20, 24, 25 and 40 s, resetting gate_times and gate_progress each time. I call race_order_update before asking rider_off_course, so the leader is current. 24 must be false and 25 true, which fixes the comparison as inclusive. A rider with nobody ahead who has ridden the section, here the leader at position 8, must never be off course.

I am also dropping the comment in lap_and_finish_rule about robots slowing down after the flag. It describes a plan, not this code, and is probably stale. The helpers these tests call still need a look to confirm they match these rules.